Dithering works only for the RGB565 rows that are packed separately. The grey formats ignore the chosen dither. gray4 is always rounded to 16 levels. mono1 is always cut at the luma threshold, in both bit rows and OLED pages. A gradient or photograph therefore comes out banded, or as a hard black-and-white silhouette, on exactly the small panels where dithering helps most. Grey output should honour the selected dither method: gray4 dithered toward its 16 levels, and mono1 dithered toward black and white in place of the threshold, in either storage layout. Output without a dither should stay as it is.

encode_grey_rows has three separate paths. For gray8 it writes each quad's luma straight to the output. For mono1 with pages it zeroes the output, then for every row and column ORs in bit y % 8 of the page byte when the luma reaches settings.threshold. For the rest it picks 4 bits for gray4 and 1 otherwise, and turns each luma into a level, either by the threshold or by level_of(value, 4, rounding). It then packs each row with pack_bits at y * row_bytes. None of these paths looks at settings.dither. The word path in the companion file is gaining a dithered branch, and the comment in dither.h now says every format dithers, with grey formats dithering their luma and mono1 using levels 0 and 255 instead of the threshold. So the grey path is the gap.

Adding a dithered branch to each of the three paths would triplicate the dither plumbing. Instead I want one loop. For each stored row I compute the lumas into a values buffer. I then turn them into levels, either through settings.dither->next_row with one channel at the format's bit depth, or through the existing threshold/level_of rule. Finally the levels are either packed as a row or ORed into the page bytes. gray8 joins the loop with bits 8, so the loop has no special case. Without a dither, gray8 would then go through level_of(value, 8, rounding) and pack_bits at 8 bits instead of a direct copy. I still need to check that both are identities at 8 bits, or the undithered gray8 output changes. gray4 keeps using level_of, with bits in place of the literal 4, so its undithered output should be unchanged.

Row order matters. The dither's pattern belongs to the stored rows, not to the output layout, so when a dither is present the loop asks it for output_row(k) and processes that row. Without a dither, k is used directly, since any order gives the same bytes. The output address always comes from y, so writes land correctly whatever order the dither hands out. For pages I zero the whole output once before the loop, because rows are ORed in. A dithered mono1 level is 0 or 1, so shifting it by y % 8 gives the same bit the threshold path set. bits is a std::uint8_t because next_row takes a pointer to per-channel depths, and the word path passes three of those.

The companion change gives encode_word_rows width and count parameters so that it can walk rows the same way. Its callers, and whatever dispatches encode_rows, probably need a look. The scratch size helper used by the tests is renamed pack_scratch_size, so any other users of the old name will need updating.

Tests should encode a flat colour through encode_rows with a RowDither over one band. They should check that the mean light of the decoded levels stays within half an 8-bit step of the grey, or within 1/128 of a level step at 1 and 2 bits, for gray4 and mono1 and each method. It is also worth covering mono1 in pages, so that the ORed page layout matches the row layout bit for bit. The undithered gray8, gray4 and mono1 outputs should be pinned too, to confirm they have not moved.